The fake camera backend used in tests reports a camera's torch as available whenever the test has declared one, even when no session is running that camera. On Linux, a torch is only known while a camera runs, so tests pass against behaviour the real platform never shows. The fake should match that rule, and anything watching a session should learn when it starts or stops running.

Today `FakeCameraBackend::hasTorch` returns `m_features.value(deviceId).torch` and nothing more. `startRunning` counts its calls and sets `m_running`, `stopRunning` just sets it, and no signal fires, so observers cannot tell when a camera comes up. To make the torch depend on a running camera, the backend has to know its sessions. `lastSession` only holds the latest one, and the torch test now runs a second `CamLab` against the same platform, so I keep a list of `QPointer<FakeCameraSession>`. I prune null entries whenever I append a new one. `hasTorch` then requires the feature flag and some live session that is running with `camera()->id` equal to the device. Sessions are owned by `unique_ptr` elsewhere, which is why the pointers must be weak.

For notification, I declare `runningChanged` on `CameraSession`. The fake emits it only on a real transition, using `std::exchange`, so repeated start or stop calls stay quiet. `stopRunning` moves out of the header. `CamLab` forwards the signal as `sessionChanged`. The test should pin two things: with no running session on "wide", `setTorch` leaves `torchOn` empty, and with another engine running wide it toggles the torch.